Window wrappers can't react to ordinary window messages. Only WM_COMMAND and WM_NOTIFY reach a CWnd subclass, and everything else goes straight to the platform. An owner-drawn button, for example, can't see taps, enabling, painting or erasing. Subclasses should be able to override MFC-style message handlers while default handling, such as clicking, still happens.

Today CWnd::WindowProc checks only for WM_COMMAND and WM_NOTIFY and hands every other message to DefWindowProc. A derived wrapper such as a subclassed CButton has no virtual hook for painting, erasing, destruction, enable changes, left-button down/up/double-click or WM_GETDLGCODE. I will declare MFC-named virtuals on CWnd and dispatch to them from a switch in WindowProc. Each default calls Default(), which probably replays the message WindowProc is currently handling. That way a subclass that calls its base still gets platform behaviour. This keeps ported MFC code source-compatible, which a generic message hook would not. The header needs a forward declaration of CDC, and the implementation needs the Dc header for CDC::FromHandle.

Mouse coordinates must be unpacked as signed 16-bit values so negative positions survive. WM_ERASEBKGND and WM_GETDLGCODE return their handler's value, and the others return 0. A test should tap a subclassed button and check that down and up reach the wrapper and the normal click still fires. It should also check that EnableWindow(FALSE) arrives as OnEnable.